The handling of dates that have no industry tags is written out twice in this class: once in the native-span path and once in the Python-series path. Both copies count the tagless date, warn about it or hold the warning, skip the date, and on the first tagged date release the held warnings. Because they are copies, they can drift apart, and a fix to one may never reach the other. I want this to live in one place, so both paths keep behaving the same way. Observable behaviour, including the warning text and the single final error, should not change. A stray over-indented comment near the held-warnings member should also be aligned.

Right now two loops do the same thing after working out `any_tag` for a date. In the span-based loop, `any_tag` builds up while `sample.tag` is being filled. In the series-based loop, it comes from `is_missing` checks. Each loop then has the same block. If `any_tag` is false, it increments `tagless`, calls `warn_or_hold(tags_seen, ...)` with the day text plus "行业分类数据缺失", and moves on to the next date. Otherwise, on the first tagged date, it sets `tags_seen` and calls `flush_held()`. The two copies are identical token for token, so this is pure duplication with no behavioural difference to reconcile.

I'll pull the block into a private member that sits next to `warn_or_hold`. It takes `any_tag` and the date and returns whether the date should be processed, so each call site shrinks to "if not, continue". I'm not passing in a lambda or restructuring the loops. The `continue` has to stay in the caller, and a bool return is the simplest way to keep control flow visible there. The helper has to be a member rather than a free function because it changes `tagless`, `tags_seen` and `held`. The message is still built only on the tagless branch, so tagged dates pay no extra string cost. Order matters and has to be kept: the counter is incremented before the warning is held, and `tags_seen` is set before `flush_held()` runs, in case `flush_held` or anything it logs looks at that flag. Both stay in that order.

I'll also fix the indentation of the comment above `held`. It is indented one level too deep.

Tests should pin down that held tagless warnings come out exactly once, in order, when the first tagged date arrives. They should check that later tagless dates warn immediately. They should also check that a run with no tagged dates at all still counts every date in `tagless` and ends with the single summarising error. All of this should be tested on both the span path and the series path.